Language tags that are written differently but mean the same thing get treated as different languages. Examples are "rus" against "ru", deprecated "iw" against "he", and "pt_BR" against "pt-BR". Side-file folders and translations should be named after one canonical BCP 47 tag for each language. That way, spelling variants lead to the same files.

Today LanguageTag only fixes the case of the tag the way BCP 47 writes it, giving "pt-BR" and "zh-Hans". NormalLanguageTag likewise lower-cases the language, upper-cases a region, title-cases a script and reads "_" as "-". Neither maps a three-letter code to its two-letter equivalent or replaces a deprecated code. So "iw" and "he" end up as distinct folder names such as "Game.iw" versus "Game.he". That splits one language's files across folders. I want both functions to produce the canonical tag, not just the canonical case. The Russian special case through kRussian must still hold, so "rus" resolving to "ru" has to agree with it.

NormalLanguageTag keeps its fallback of returning the input unchanged when it is not a tag. LanguageTag keeps returning nothing for a string that cannot be a file-name tag. The actual mapping tables live in the implementation and still need writing and a look. Tests should pin down "rus" → "ru", "iw" → "he", "pt_BR" → "pt-BR", "RU-ru" → "ru-RU", and a non-tag staying as it is.